The "aktuální měřítko" label (Label1) on the page dialog is fixed at 77×13. With the font in use, its text is wider than that and gets clipped. The label should size itself to its text like an auto-sized label, growing rightward but keeping its position and height.

Right now buildControls places Label1 at 320,8 with a fixed 77×13 rectangle and only sets its text. The nominal width assumes a narrower font than the one we render with, so sizeHint().width() can exceed 77 and the end of the text is cut off. I'll keep the placement call and then resize the label to the larger of 77 and its size hint, with the height held at 13. That mimics an auto-sized label growing to the right. I won't change the layout rectangle itself, which keeps other widgets' coordinates untouched and leaves 77 as the floor when the font happens to be narrow.

The geometry test compares every child's exact rectangle, so Label1 needs its own case. Its position and height still match exactly. Its width must be at least the nominal width and at least its own sizeHint width. Its right edge must stay under 436 so the grown label doesn't run past that limit. Every other widget keeps the exact comparison.